Two test suites each carry their own hand-written list of ways to make the settings file unwritable: a lock held by a run on another host, and the file made unwritable. The lists have already drifted. One renames the file aside and puts a folder in its place, the other deletes the file. Both suites should use one shared set of cases so they cannot diverge again.

The UserDefaults test that checks an unstorable change is never stored later builds a local array of Case structs. Each has a name plus block and unblock lambdas. One case writes a foreign-host lock file next to the settings path. The other renames the settings file to a ".kept" name, creates a "settings.ini" directory in the folder, and later reverses both steps. The SettingsViewModel test repeats the same lock case, but its second case removes the file outright and makes a directory at that path. The two copies disagree in wording and behaviour, and a third suite would likely copy one of them again. I'll put the cases behind a helper, testing_support::unwritableSettings(path), in a new support/UnwritableSettings.h. It takes the settings path and returns the named block/unblock cases, so each loop shrinks to one range-for with the same SCOPED_TRACE(c.name).

Which variant the helper uses matters. The rename-aside form keeps the stored contents for later assertions. That is probably the safer shared choice, since the UserDefaults test reads back what was stored. I need to check that the view-model test still holds with it. The UserDefaults test's hardcoded "settings.ini" directory name should probably come from the given path instead. ASSERT_TRUE inside lambdas only returns from the lambda, so a failed setup won't stop the loop. The helper should keep the same semantics. With this done the view-model file no longer needs QDir or QFile, and both tests should still cover both blocking kinds, identified by name.